The simulator pages and the check-dates report do not print yet. The simulator pages need the sessions of the selection, with earlier totals carried forward. The check-dates job needs the last flight and check per type, the check flights, then the simulator checks, printed one after another.

ReportRequest today carries the list records and a database handle, but it has nothing for these jobs. The simulator pages need the selection's sessions (id 23) and the totals of the sessions before it for the first page. The check-dates job needs three datasets: last flight and last check per type (id 38), check flights (id 15) and simulator checks (id 39). I will add these as Dataset pointers defaulting to nullptr, after the database pointer. I will also add a BroughtForwardCells value. Keeping them on the request matches how the printers already receive their input. It also lets the check-flights job set request.id to riSimulatorCheckRecords and hand the same request to PrintSimulatorRecords.

The logbook printer then takes a db::Dataset instead of a db::Table and gains a CheckFlights kind with its own layout. Callers still need a look to make sure they fill these fields. A test should check that each printer behaves sensibly when its dataset is null. It should also check that brought-forward totals appear only on the first simulator page, and that the simulator checks follow the check flights in one job.